The masking copy-and-test loop gets its vectorisation from a g++-only optimisation attribute in the source. I want that setting to come from the build instead, so the code is plain and portable while g++ still vectorises the loop at -O2.

Today the file defines a TARVOLE_VECTORIZE macro. Under g++, but not clang, it expands to a per-function optimize attribute asking for tree-vectorize with the dynamic cost model. It is applied to copy_and_test, which copies n elements of v and e into mv and me and reports whether any pair masks. The attribute exists because g++'s -O2 cost model keeps loops of unknown length scalar. Per-function optimize attributes are awkward, though: the optimisation policy is buried in one source file and the macro is compiler-specific. I would rather move the policy to the build and drop the macro and the attribute entirely.

This only works if the build enables the dynamic cost model for g++. Whether it already does, or whether I have to add the flag, still needs a look before I rely on it. The new comment on copy_and_test should say that g++ vectorises the loop at -O2 under that setting, behind a run-time check that the four arrays do not overlap. If they overlap, or n is small or zero, the scalar path must give the same result. A test should compare copy_and_test with a plain reference across lengths with odd tails and with zero, infinite, NaN and non-positive errors. A vectorisation report from g++ can confirm the loop is still vectorised.